When a broker that imports a stream from another broker stops reading (its host hangs, or it sits in a debugger), the publishing broker appears to keep every sample published meanwhile, so its memory grows with no limit. When the stopped broker runs again, its subscriber then works through that whole backlog instead of seeing current data. The publishing broker should hold only a bounded amount for a stalled importer, and the subscriber behind that importer should receive the newest samples, intact, once it resumes. Large, fast streams should not be able to exhaust the publisher's memory.

Today a publishing broker forwards a stream to an importing broker, and, as far as I can tell, whatever it cannot send right away just queues. If the limit on that queue counts messages rather than bytes, a stream of large samples makes a stopped importer very expensive. With 4 MiB samples at a 1 ms interval, the publishing broker's heap would grow for as long as the importer stays stopped. The same queue is what the subscriber drains after resume, so it sees old data first. That probably explains both symptoms.

The fix I want is a byte bound on what the publisher keeps for a slow importer, with the oldest samples giving way to the newest. I'll expose the bound as a constant on `VyxPublisher`, `IMPORT_QUEUE_BYTES`, so the test can compute its limit from it rather than hard-code a number. Counting messages alone would not work, because sample size varies from stream to stream. The producer also needs to know the largest sample so the publisher can size things. `VyxDataProducer` then passes `max_data_sample_size` into `CreatePublisher`. I still need to check that the forwarding path in the connection manager doesn't block on a stalled reader, so a publish, and its forwarding, always return.

The end-to-end test belongs with the Federation tests. I start two brokers, publish on A with `--sizes` of 4 MiB, 8 slots and a 1 ms interval, and read through a remote subscriber on B. Then I SIGSTOP broker B. To measure memory I read `RssAnon` from `/proc/<pid>/status`, which covers the heap but not the shared rings the broker maps. Total RSS would count the mapped rings and hide the signal. I poll until the published count, taken from `get_statistics(stream).at(2)` minus its value at the stop, times the sample size exceeds four times the bound. That is far more than a bounded queue could hide. I track the maximum RSS throughout and expect its growth to stay under `IMPORT_QUEUE_BYTES + 8 * sample`. The eight extra samples leave room for what may legitimately be in flight, and I think that matches the ring's slot count. `WriteBrokerIni(40, 120)` sets timings long enough that A keeps B's subscription while B is stopped.

For edge cases: `AnonymousMemory` returns 0 when the process is gone. `most` starts at `before`, so the unsigned difference cannot wrap. I send SIGCONT before the `ASSERT_TRUE(enough)` so a failure never leaves broker B frozen. After resume I wait for the subscriber's last "sample N" line to show an N above the count published at resume. That proves it skipped ahead instead of replaying. I also expect no corrupt samples and broker A still running.

At the unit level, the pub/sub layer gets a test with a deliberately non-reading peer and zero-copy payloads, to show the publisher lets payloads go. The connection-manager tests should check that forwarding can be flushed even when the ring reader announces nothing.